While a long download runs on the loop's thread (for example while the scene is being built), the program stops reacting to the keyboard and mouse. Pressing the key that ends the run, or clicking, does nothing until the download finishes. The download should notice such input while it runs and stop when the user asks to quit. Other events should wait for the normal loop turn.

Today `Framework::ProcessEvents` takes no arguments. It pumps SDL and drains every queued event with `SDL_PeepEvents` from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`, and only `Step` calls it. So a download that blocks the loop's thread never sees a key press until it returns. I want the download's abort check (`DownloadShouldEnd`) to pump just the input: key and mouse events handled by their callbacks now, with window, resize and quit-style events left in the queue for the next `Step`. Draining everything from inside the download would run resize and close handling in the middle of building the scene, which is worse. So I'm giving `ProcessEvents` a first..last type range, and `Step` passes the full range. The public entry point passes `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` and returns `quitting_`.

The risky case is re-entry. A key callback might itself start work that polls the download check, which would nest `ProcessEvents`. I guard this with an `inEvents_` flag that is cleared by a scope object, so an early exit still resets it. The entry point also does nothing before init, after the run ends, without a window, or once quitting. Headless runs, and calls from other threads, only read `g_terminate` and `quitPosted`. Tests should check three things: a queued key event reaches its callback during the call while a window event stays queued; a nested call does nothing; and the call returns true once the run is quitting.